Calls to the web service over an https endpoint are not bound by the call's deadline and cancel the way plain http calls are. A cancel or timeout should also end an https call that is stuck connecting or stuck in the TLS handshake because the server never replies. It matters because a silent server must never hang a worker. The cancel test should cover both https cases.

Today the cancel test loops over cases for a deaf peer, an unreachable peer, and a cancel issued before the call. Each one points the service URL at the silent peer's plain http url, so only the http path is checked. The client is gaining https support. The connection it opens itself now runs a TLS handshake under the same deadline and HttpCancel as the TCP connect. I want the test to prove that the handshake wait ends on cancel too, and that connecting to an unreachable https endpoint also ends.

I'm adding an https flag to each case and building an https URL from silent.port() with the same /webservice.asmx path. The SilentServicePeer already gives me what I need: a Deaf peer accepts the connection, so the client's hello gets written, but it never answers. That is exactly a stalled handshake. No certificate is needed for this, because the server's reply never arrives. The existing cases get https set to false, so they keep using silent.url() unchanged. The test should still check that each call ends in bound, the same as for the other cases.